Saving a campaign is not all-or-nothing. If one file fails partway, the campaign and its map can be left part new, part old. Two saves at once can also collide. The save should replace the campaign and its map wholly or not at all, and should refuse while another save is running.

Today LMDButton2Click stages every file and then renames them in one at a time with commit_staged_file, deleting the folder's other files as it goes. If a later rename fails, the earlier files are already replaced. So the header's promise that "every existing file" survives a failure does not hold across the whole campaign, and the map file sits outside the campaign folder altogether. stage_file also flushes but never forces data to disk. Renaming file by file cannot give one outcome for the whole campaign. I'll instead treat the encounter folder's files and the map file as a single transaction. I'll take the game folder's save lock before the overwrite question, so a second save fails with kSaveBusy instead of prompting and then colliding.

The stage, commit and discard helpers go away. write_file_atomically now does a durable write, a rename and a folder sync. list_folder must throw when a folder can't be read, not return a quiet empty list, while a missing folder still lists as empty. Other failing file calls now surface their own errors. So the read-only campaign test should expect "Cannot rename file" with "Permission denied." and the campaigns unchanged. A test for the busy lock probably belongs too.